Each shop table class (users, customers, products, payment methods) repeats the same plumbing: holding the database reference, declaring its own changed() signal, and a helper that returns the failure or announces the change. Within the users table, the "last administrator" check and the transactional update/remove flow are also written twice. I want that duplication gone, with no change in behaviour, so future tables and rules stay consistent.

Today Users, Customers, Products and PaymentMethods each derive straight from QObject. Each one keeps its own Database& m_db, declares changed(), and most have a private changedIf(bool) that returns m_db.failure() or emits and returns. I will move all of this into a shared ShopTable base that holds m_db, owns the signal, and offers announceIf. Each table then derives from ShopTable and its constructor just forwards to it. Products exposed database(). That accessor probably belongs on the base now, but I still need to check its callers. Q_OBJECT stays on every subclass, and connections to changed() should keep working because they bind through the base.

In Users, ruleForChange and ruleForRemoval both count the other administrators and answer LastAdministrator. I will factor that into ruleForLosing(user). It lets a non-administrator go freely. ruleForChange calls it only when the form gives a role that is not an administrator role. update and remove share one shape: open a transaction, check the rule inside it so that what I check is what I change, read the row as it was, write, and announce. So changeIfAllowed takes the id, a rule callback and a write callback that receives the previous row. The rename follow-up on the direct-login name in 配置文件 and the forgetting of it on removal both move into those write callbacks. Tests should pin down a few cases. Demoting or removing the sole administrator gives LastAdministrator. Removing the current user gives CurrentUser. A rename updates the remembered login name. changed() fires once per stored change and never on a refusal or a failure.